Several simulator test suites each define their own test element for a "K1 A B ..." netlist line. Each one repeats the same parsing of the name and two nodes before reading its own extra fields. The duplication invites drift between the copies. Each test element should state only what is special about it, while the shared two-node parsing lives in one place.

Right now TestIterator, ColumnReader and IterationReader all derive straight from CComponentSim and override Parse. Each sets Name from token 0 and fills Nodes[0] and Nodes[1] through GetNodeIndex on tokens 1 and 2. Then TestIterator reads `wanted` from token 3 and ColumnReader reads `stopAfter` from token 3, while IterationReader reads nothing more. I'll pull this into a base, TwoNodeElement, which does the common part and hands the tokens after the third to a virtual ParseRest. ParseRest returns true by default, so IterationReader needs no override. Indexing the remainder from 0 keeps the offsets local to each element.

A template or a free helper function would also work. A base with a hook is simpler, and the readers already use virtual overrides. The other suites will have to include TestElements.h, so the base has to be visible from there. I'm probably also moving TestIterator along with it, and that needs checking. Behaviour must stay the same: a missing COUNT or STOP still gives 0 through value().toInt(). The existing tests should pass unchanged, which is the check I'm relying on.